Parts of the main dialog's page-switching source do not match the project's formatting style. The page control tables near the top have columns that no longer line up. The line that measures the widest log entry in SwitchPage runs past the line-length limit. This makes formatter checks complain and adds noise to later reviews. The file should be brought back in line with the formatter's output, with no change to what the dialog does.

The anonymous namespace holds the control-id tables for each page. Two of them have drifted from the layout the formatter wants. kHomeGroup has extra padding after IDC_MAIN_LOGO and IDC_SEND_UNIT, so its columns are misaligned. kSettingGroup is wrapped under its opening brace in a way the formatter would not produce. In SwitchPage, the loop over the log list grows m_nLogExtent with std::max of each item's horizontalAdvance. That statement sits on one long line, probably over the configured column limit.

I want the exact shape the formatter emits, not a hand-tuned one. Otherwise the next formatter run undoes it. For kHomeGroup that means tightening the padding so the columns align. kSettingGroup gets too long to hang off the brace, so I break after the opening brace and lay the eight ids out in two aligned rows of four at a four-space indent. The extent statement breaks after the assignment's equals sign, with the std::max call on a continuation line. Every element stays in the same order and every table keeps the same contents. The loop body is still one statement without braces, so the control flow cannot change.

Neighbouring files are being reformatted the same way, such as the string-id constants and the constructor and font loops. This file should probably go through the same formatter run rather than be edited by hand. No test depends on whitespace. What matters is that page switching and the horizontal log extent behave exactly as before, so the existing main-window tests should still pass unchanged.